Deleting an object and answering "Yes" to "Notify other stations?" should broadcast exactly one killed-object frame for it. That frame should carry no comment, even when the object is set to take its comment from a file, and the file should not be read at all. A kill notice needs no comment, and reading the file can add stray text or raise extra dialogs during a delete.

Normal sends read the object's comment file every time; the existing CommentFileIsReadAtEverySend test pins that, including an "error" dialog when the read fails. The delete-with-notify path probably shares that send routine, so a kill notice for an object with chkFile1 checked would pull in the file's comment text or react to the file's contents. The killed frame should be built from the object's name, the kill marker, the timestamp, the position and the symbol only. I would rather have the kill path skip the comment source entirely, as a flag on the shared send path or a separate builder, than read the file and throw the result away. A failed or odd read must not be able to affect a delete.

The test connects to a sink, places object 1 as "ABC", and points commentFile at a real file whose contents would be noticeable. It checks the box, answers Yes to the notify prompt and clicks btnDelete1. It then expects exactly one frame with info ";ABC      _061905z5130.25N/00007.50W>", with no comment text after the symbol. The only dialog text should be "Notify other stations?", so no file-related error or extra prompt appears.